If a package source path names a FIFO, the build can hang at open() and never report that the path is not a regular file. A FIFO swapped in between validation and packing can stall the Packer the same way, and the installer reader has the same exposure when it opens its input. Every such open should return promptly, so a bad input is refused with a clear error instead of blocking the build.

Right now the Packer's add_file opens entry.source with only O_RDONLY | O_CLOEXEC. The entry-building code and InstallerFile::open do the same. Opening a FIFO read-only without O_NONBLOCK blocks until some writer appears, so the fstat and S_ISREG check in file_entry never get to run. The fix is to add O_NONBLOCK to each of these opens. I'd rather do that than stat the path before opening it, because a path-based check can be outrun by a swap, while fstat on the open descriptor checks the very file that will be read. For regular files O_NONBLOCK has no effect on reads, so copy_data in the Packer and the installer's reads should behave exactly as they do now. In file_entry I'll leave a comment saying why the flag is there, so nobody removes it as noise.

One edge case remains. add_file doesn't re-check the file type itself; it relies on the earlier validation. If the path is replaced by a FIFO after validation, the open will now return immediately, and I need to confirm that copy_data then fails or comes up short rather than looping on empty nonblocking reads. While I'm in these files I'll let the formatter tidy the surrounding code. A test should create a FIFO with no writer, pass it as a source, and check that the build fails quickly with the "is not a regular file" message. A second test should do the same for the installer path given to InstallerFile::open.